Module verification rejects a function whose terminator refers to a function that is not defined in the module, for example a return of an unknown internal function. Modules produced by another writer's storage may legitimately keep such references unresolved, so verification should accept these terminators and not report an error.

Today the verifier walks each function's blocks and reports any function pointer that names no function defined in the module. It applies this to terminators as well. So a `caller` whose block returns `internal_fn(8)` fails with "An instruction of function `caller` refers to an internal function referenced by `08000000-…` that is not defined within the module." Terminators coming from another writer's storage can keep such references unresolved, so this check rejects modules that should be accepted. The fix is to stop examining terminators for unknown function references. Ordinary instructions keep the check; the case with an unknown external function in an instruction still expects its error.

In this test file, the expectation for "an unknown function returned" becomes no error, with a comment giving the reason. I also want a second terminator case that is not a return: a `branch` on `external_fn(9)`. It pins that the exemption covers a terminator kind other than returns, and external references, not only internal ones. The verifier side still needs a look to confirm it skips terminators as a whole and does not special-case returns.